In the forked copies that replay operations, the harness still records every present into its frame history. Each recorded present copies the whole panel, and nothing in a copy ever reads those frames, so the copies do this copying for nothing. The copies should skip that recording entirely.

Today RunInCopy calls game.clearFrames() at the top of every operation in its loop. Between those calls, GameHarness::record still runs on every present. It calls onPresent and then appends to or extends frames_, and that copies the panel's pixels. In the copy nothing inspects frames(), so clearing per operation only caps memory. The copying still happens on every present. I want a switch on GameHarness, defaulting to true so other users keep their behaviour. record returns early after onPresent when the switch is off. That ordering matters, because Watch or other hooks may rely on onPresent still firing.

In RunInCopy I clear the frames once, before the loop, and turn the switch off. The per-operation clear is then pointless, since nothing gets added after that. Clearing first also drops whatever history the copy inherited from the parent. A test should check that with the switch off, presents() still counts and onPresent still fires, but frames() stays empty.